When two pravik-cli runs point at the same simulated chip file, nothing stops them from stepping on each other: both read the file and both write it back, so one run's changes can be lost. A second run on the same chip file should wait for the first to finish. Separately, a command that detects the device starts with no device selected, so the simulator needs to know which device's chip sits in the socket.

Today `AdapterSession::OpenSimulator(chipPath, emptySocket)` always builds the simulated chip from `device_` through `Sim::MakeTarget`, and it opens the chip file with no coordination with other processes. A detect command has no selected device yet, so `device_` is the wrong model for the chip in the socket. I'll add an optional `const DeviceRecord* socket`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the chip is built from it, and the "no hay chip simulado" note names that device. For the file, I'll hold a `ChipFileLock` member, `chipLock_`, in the session. I acquire it right after the chip is made, and only when `chipPath` is non-empty; a run without a file has nothing to share.

I prefer a member to a local lock because a member lives as long as the session. That way the lock probably spans the whole command, including the save at the end, and not just the load. If `Acquire` fails, it reports through `messages_` and `OpenSimulator` returns false. The header needs the lock's include.

Tests should check that a second session on the same path blocks until the first is destroyed. They should also check that the `socket` device, not the selected one, decides which chip gets made, and that an empty path takes no lock.